The web host entry point and the second file-capture entry point take the host's picture settings, but nothing checks that they actually build working graphs. I want to confirm two things. The web host should broadcast over HTTP, serve a client, and leave no file behind, including the writer's temp.asf in the temp folder. The second file capture should record a file that the control can open again. There is also a reporting problem: when Play fails after a capture or broadcast graph is built, the caller should get Play's own error, not whatever the cleanup returns.

Both BuildCaptureGraphAVI and BuildCaptureGraphWM end the same way. They set m_recording, call Play, and if Play fails they return fail(). So the caller gets fail()'s return value instead of Play's HRESULT, and the real cause of the failure is lost. I still want the cleanup to run so nothing half-built stays around. The fix is to call fail() for its cleanup and then return hr in both functions. I shouldn't rewrite fail() itself, because other failure paths probably rely on what it returns.

For coverage, I'll add a test next to the existing HTTP broadcast test and follow its setup. It starts Winsock, writes camera.prx from kCameraProfile as UTF-16 with a BOM, and picks a port of 19000 plus the process id mod 1000 so parallel runs are less likely to collide. It deletes temp.asf from GetTempPathA first, so a leftover file from an earlier run can't hide a regression. Then it calls kOpenWMEWebHost with the port, the profile, kRedCyan, 30.0, 640 by 480, and the two booleans, and expects state 2. A client's HTTP status line must contain " 200", and a first recv must return data. After kClose, temp.asf must still not exist.

The second half calls kOpenWMEFileCapture2 on a fresh capture2.wmv with an empty second string, the same profile, 0, and the same rate, size and flags, and again expects state 2. For timing I won't sleep for a fixed delay. Instead I'll pump until kFakeCamLeft has delivered at least 10 more frames than it had at the start. Then I close the graph, require the file to exist, and reopen it with kOpenFile. That proves the file is actually playable, not just present.

Edge cases: the socket has to be closed and WSACleanup called before the file checks, and kClose must succeed before the temp file is checked, since the writer only releases files on close. The header also gains declarations for still-picture download limits and a setter, SetStillDownloadTimeLimit. That code needs its own look and its own tests.